When vsrlist cannot finish writing its listing, for example because the disk fills up partway through, the run needs to count as a failure. It should exit with status 1 and print "Error writing output file: " followed by the system's message, the same way an open failure is reported today. Any listing that was already there must survive unchanged, and no partial or leftover file may remain. A full disk otherwise risks silently replacing a good listing with a truncated one.

The existing tests show how vsrlist behaves today. A failure to open the output is reported as "Error opening output file: No such file or directory". A run that fails on a damaged recording exits with status 1 and leaves an existing A.TXT untouched, with no stray files in the directory. That suggests the listing is written somewhere temporary and only replaces the target on success. What I still need to check is the write path: whether errors raised while writing, flushing or closing are noticed at all. A buffered stream can accept the data and only fail later, so the check has to cover the final flush and close before anything is renamed over the target.

A write failure should follow the open failure's pattern: "Error writing output file: " plus the system error text, status 1. The temporary file must then be removed so the directory looks as it did before the run. I prefer checking the stream state after the last flush and close to checking each write, because that catches errors wherever buffering happens to surface them.

The test should produce a real write failure and not mock one. The tool runner appears to accept a file size limit. With a 1000-byte cap, which the full header already exceeds, writing fails with "File too large". The test pins down four things: status 1, the exact error text, A.TXT still reading "keep me", and the directory holding only A.TXT and A.VSR. I will also rewrap one long expectation in the neighbouring damaged-recording test. Its text stays the same.